When the X session ends and the display goes away, Qt's X11 plugin ends the process with exit(). Static destructors then run. The display manager's singleton tries to put its gamma tables back through the dead display connection. Exit should be quiet at that point and should not try that teardown at all.

Today DisplayManager::shared() keeps its instance in a function-local static std::shared_ptr. That shared_ptr is destroyed during static destruction after any exit(). When Qt's X11 plugin calls exit() because the display vanished, the manager's destructor probably tries to put the gamma tables back, and the connection it needs is already gone. I can't stop Qt from calling exit(), and guarding the destructor against a dead connection would mean detecting that state from inside the teardown. The simpler fix is to never destroy the singleton: allocate the shared_ptr with new, keep it behind a const pointer, and return a copy of what it points at. Callers still get a shared_ptr, so the interface doesn't change.

The same exit-time destruction affects every object that holds windows or Qt state. BrightnessHUD::shared(), Application::shared() and the global appDelegate need the same leaked-instance treatment. It is worth a look for any other statics of that kind. The intentional leak should show up in leak checkers, and a comment should explain it. One test should check that shared() returns the same instance on each call. Exiting after the display disconnects needs a manual check.